Tests that need real time switch the clock by hand with ClockUseVirtual(false) at the top of each test. That overrides whatever clock the test session was started with, and it is easy to forget or to misplace. The real-time queue tests should instead run on the session's own clock, stated once at the fixture level. The shared headless setup should also stop forcing real time when no virtual start is given.

Today the queue tests share the Queue fixture, which builds on UserTest. UserTest's SetUp calls StartHeadless(1000), so every test starts on virtual time. The two tests that need real time, GetMessageSleepsUntilSomethingArrives and MessageWaitOnRealTimeWakesOnAnotherThreadsPost, then call platform::ClockUseVirtual(false) as their first line. StartHeadless itself also forces real time when it gets no start value. Both steps take clock control away from the session, which probably should decide it through its options. I am changing StartHeadless so that without a value it leaves the clock alone. UserTest gets a virtualFromMs_ member that defaults to 1000 and is passed to StartHeadless.

In this file I am adding a RealTimeQueue fixture derived from Queue. Its constructor clears virtualFromMs_ to std::nullopt, and the two real-time tests move onto it without the manual call. This works because the constructor runs before SetUp reads the member. It also seems cleaner than overriding SetUp and then undoing the virtual clock afterwards. The fixture relies on the session clock really being real. The clock test's new assertion, "a session's clock is real without options", is the place that pins that down. These two tests should keep showing that a post or send from another thread wakes the reader. They should also show that the wait costs only a few rounds, not one per millisecond as a poll would.